After ProbeDevices finishes, the camera reports index 0 as current, but its device path still names whichever index was tried last. Register requests such as setting global gain then go to the wrong device. After probing, the path should match index 0.

ProbeDevices walks the candidate indices, opens each one to record in m_Present whether it exists, and closes it again. When the loop ends it sets m_CurrentIndex back to 0. It leaves m_DevicePath alone, though, so the path still holds whatever the probing left in it, which is probably the last index tried. Later traffic such as SetGlobalGain therefore uses a path that disagrees with currentIndex(). The fix keeps the two together: right after the index is reset, I rebuild m_DevicePath from camproto::kPathFormat, m_BaseName and 0.

I could route this through SelectDevice(0) instead. That method probably carries its own presence checks and return codes, and the fixture shows it returning 22 for bad indices, so for a plain reset I would rather write the path directly. The test extends the existing fixture and probes again after the failing Select and Open calls. It then pins down four things: currentIndex() is 0, devicePath() reads \\.\VzmCapDev-0, SetGlobalGain(33) returns 1, and the simulator's register 53 now holds 33.